Fuzzed WAV files still hang the import: one whose LIST chunk holds a sub-chunk running past the LIST's end, and one with no format chunk but such a LIST. libsndfile spins on both without end. Import should refuse these files quickly instead of handing them to the fallback decoder.

Today routeOf sends any file the reader cannot decode to audio::FallbackDecoder as long as chunksFit() holds. chunksFit() only checks that top-level chunks other than sample data stay inside the file. A LIST that fits the file but whose sub-chunks overrun it passes that check. A WAV with no fmt chunk passes too, because nothing about it is out of bounds. The fallback exists for encodings our reader does not handle. A known container whose structure is broken is something it cannot decode either, so handing such a file over can only end in failure or an endless loop.

I'll make two fixes. First, in routeOf, refuse a file that is a known format with an error at or beyond AudioError::NoFmt. This relies on that enum ordering grouping the structural errors from NoFmt upward, which I should confirm. Second, in walkChunks, check that each LIST's sub-chunks stay within the LIST. I want both guards because the second fuzzed file has both flaws. The import test should include both fuzzed files and expect each to be Refused.